When the application is killed abruptly (crash, kill -9, power loss), the single-instance mechanism leaves its local socket file behind in the temp directory. On the next launch, that leftover marker can block the new process from becoming the primary instance. A fresh launch should reclaim an abandoned marker and become the primary instance, rather than getting stuck.

TInstanceUnique::MarquerInstance(nom) tries to find a previous instance under the server name given by TInstanceUnique::NomServeur(nom). If it finds none, it marks itself, and that shows through InstancePrecedente() and Marquee(). On Unix the marker is a socket file in QDir::tempPath(). A process that dies without cleaning up leaves that file bound but with no listener. The existing test only covers the clean case: the second instance finds the first, and a third one marks itself once the others are gone. I need to check how MarquerInstance behaves when the file exists but nobody answers. If it simply fails to listen, the instance ends up neither preceded nor marked. The fix is probably to treat a failed connection as abandonment, remove the stale server (for example with QLocalServer::removeServer) and listen again.

For the test, I recreate exactly what a killed process leaves behind. I use raw POSIX calls to create an AF_UNIX socket, bind it to the marker's path and close it without calling listen, so the file stays on disk. I check that the path fits in sun_path and that the file really exists before going further. The name includes applicationPid() so parallel runs do not collide. The test then requires that InstancePrecedente() be false and Marquee() be true. This needs cstring, sys/socket.h, sys/un.h and unistd.h, so the test is Unix-only.